When a company file is opened, the list's totals can show in the wrong currency or number of decimals, because the list appears before that company's money format is loaded. The previously selected folder is also not brought back. After closing a database, the old rows stay in the list. Opening a file should show totals in that company's format and restore the remembered folder. Closing should leave the list empty.

Right now okbtnClick switches body_ to workArea_, enables tbNew_ and calls status() before it calls settings::loadsettings and sets money from currentSettings.moneyFormat(). Anything the work area draws when it is shown is therefore formatted with whatever money held before, which is the default or the last company's currency. I'll move the settings load, the company name and the money assignment ahead of the switch to workArea_. Then I'll restore the remembered folder with selectRememberedFolder(), and only after that enable the toolbar and call status(). A short comment will explain why the order matters. I'd rather fix the order than refresh the list after the format changes, because one refresh is simpler than painting twice.

In ClosedbClick I'll clear model_ with setRows({}) when the no-database label is shown, so stale rows don't carry over to the next file. A test should open two companies with different currencies or decimals and check the totals for each. It should also check that the list is empty after closing, and that the remembered folder comes back on reopen.